When --fault is given several times, each value is checked only on its own. The total number of rules across all --fault options can go beyond what the fault table holds and still be accepted at start. The total should be checked at start, and the options refused if it is too large.

Right now AddFaults runs FaultParse only on the new value, with room for kFaultMaxRules rules. If that passes, it appends the value to options->faults, with a comma when the list is not empty. Each option fits on its own, so two or three full --fault options go through, and the extra rules are probably only cut off or rejected later, when the table is filled. The fix is to parse what the list will hold once the option is added. I build the joined text in a local buffer of kHostPathCapacity: the existing list, a comma, then the value. I skip the comma position when the list is empty. I parse that buffer and copy it into options->faults only if the parse succeeds, so a refused option leaves the stored list unchanged.

The length check that runs first stays as it is. It also makes sure the joined text, with its terminator, fits in the buffer. A test should pass two --fault options of eight rules each and then one more rule, and expect the options to be refused. The existing single bad rule should still be refused.